When the tool cannot find a converter for an input file, the factory prints its own console error and hands back nothing, so the caller cannot tell why. Worse, a mesh file given without the option that enables mesh conversion fails silently, just like an unsupported file. Callers need to know whether the file kind is unknown or a known kind missing its option, so they can report it properly themselves.

Today CreateProcessor picks a processor from the options and the input's file ending. The byte-swap option wins outright. Mmh, msh/mdi (only with the mmd-to-gff option), evt, anb and ani files each get their own processor. For a mesh file without the option it just returns nullptr. For anything else it calls ConsoleErr with "No processor found for file [%ls]" and returns nullptr. So the factory mixes lookup with reporting, and the two failures look the same to the caller. Other processors are moving from console output toward structured warnings, and this is in the same spirit.

Rather than print in more places, I will add an optional out-parameter for the reason. I will reset it to None on entry, so every successful return reports None, and set MeshWithoutOption or UnknownKind on the two nullptr paths. A null pointer must be allowed, so every write is guarded. The console call goes away, which drops the Console.h include. The header declaration, the new reason enum and every caller need updating, and the callers now have to print a message themselves, or the unknown-file error is lost. I will also add a table of the two recognised option words, probably so callers can check user options against it. A test should pin each reason: None on success, MeshWithoutOption for msh.xml or mdi.xml without the option, and UnknownKind for an unknown ending. It should also cover the byte-swap option overriding the ending, and a null outWhy.